Two tests in the ODBC test file each build the same FreeTDS setup by hand before opening a connection against a local TCP server. That setup is the options string with the port, TDS 7.0 and a one-second timeout, plus a connection string for 127.0.0.1 with a database, user ID and password. The copies must be kept in step by hand, and they bury what each test is really about: which login values go in. I want one shared definition of this setup, so each test reads as just its own login values and server port. The tests should behave exactly as they do now.

Right now two slots in this test file each set CORVANTIS_ODBC_DRIVER to FreeTDS and then set CORVANTIS_ODBC_OPTIONS. Each builds the options as a QByteArray by concatenating "Port=", the server port and ";TDS_Version=7.0;Timeout=1;". Each then fills a db::ConnectionString field by field, with Server set to 127.0.0.1 and Database, User ID and Password taken from its own inputs. Each opens the connection with cs.ToText(). The first test takes its login values from variables and then reads the login packet the driver sends. The second passes "Co1", "sa" and a password holding "};UID={" and checks that the DatabaseError carries platform::err::ProviderError.

The problem is only duplication. The setup is identical down to the port format and the timeout, so a change to the TDS version or timeout would have to be made twice. The repeated block also takes up more room in each test than the one thing that differs, the login values. The related test files are being tidied the same way, with their SQLite helpers moved into a shared header.

I'll add two small free functions near the top of the file, next to the existing helpers such as OdbcDriverRegistered and the Login struct. One takes a port and returns the options bytes. The other takes database, user and password and returns the connection text, built through db::ConnectionString as today. That matters for the second test: its password has to go through the same ConnectionString::Set and ToText path, so the quoting is still done by that class and not by a string I assemble myself. I'm not folding the ScopedEnv calls into a helper. The environment values have to stay alive in the test's scope, and the ScopedEnv objects already handle that. Keeping them in the test also keeps it clear that the test changes the environment. A single helper that both set the environment and opened the connection was another option, but the two tests handle failure differently: one uses QVERIFY_THROWS_EXCEPTION, the other a try/catch that inspects the error number. So I'll keep only the string building shared.

Nothing about behaviour should change. The options string must keep the same keys and order, and the Set calls must stay in the same order. Then ToText should produce the same text as before. The comment above the first test, which says TDS 7.0 sends the login at once and the connection then times out, stays where it is. The first helper gets a short comment of its own stating the same facts.

No new tests are needed. The existing ones already pin the behaviour down. The packet-reading test checks that the login values in the connection text arrive in the login packet, and the second checks that the embedded "};UID={" does not produce a different login and instead fails as a provider error. If both still pass with the helpers, the refactor has kept them equivalent.